The fake registry used in tests can hang when its client is a libdbus connection, as at-spi2-atk's clients are. libdbus sends its first method call straight behind BEGIN, and the fake never answers that call until more data arrives on the socket. The fake should answer such calls promptly, because the bus client is moving from sd-bus to libdbus.

The fake runs an sd_event loop. The main bus is attached to it, and accepted peers are kept in fake.peers. sd-bus reads the tail of a client's handshake and can leave a message that arrived in the same read sitting in its buffer. It only processes that message when the socket wakes it again. libdbus writes its first call right after BEGIN with nothing following, so that message stays in the buffer and the client waits until its deadline.

I plan to register an sd_event post source that runs after every loop iteration in which some other event source was dispatched. It calls sd_bus_process on each peer until the call returns 0, so any buffered message is handled before the loop sleeps again. I prefer this to patching individual handlers because the post source covers every peer without touching onConnection. A failure to add it goes through fail with "event loop". Peers that error out just stop the inner loop, since a negative return also ends it. A test should check that a libdbus client gets its first call answered right after the handshake, with no further traffic on the socket.